The port-diagnosis test's case for a terminal marked exclusive, while a simulator holds its master side, is unreliable. On hosts where a process may inspect another process's open files only if it is that process's ancestor, the diagnosis does not name the holder and the test fails, even though the diagnosis code behaves correctly. The same check must pass on such hosts, whether the suite runs as root or as an ordinary user. It should still assert that the problem is InUse and that the holder's PID and the words "master side" appear in the text.

At present the test forks two sibling processes. The first, named `marker`, switches to nobody when running as root. It opens a pseudo-terminal, marks the slave with TIOCEXCL, closes the slave, writes the slave's name into a pipe and pauses while it holds the master. The second, named `diagnosis`, also switches to nobody, calls `DiagnosePort` on that name and writes back the problem number and the text through another pipe. The parent then kills the marker and checks the collected string.

The weak point is that `diagnosis` must read the open descriptors of `marker`, its sibling. Sharing a uid and setting PR_SET_DUMPABLE covers the usual ptrace access check. A ptrace policy that lets a process inspect only its own descendants probably still blocks the read of /proc/<pid>/fd. When that read fails, the diagnosis cannot name the master's holder, and the check for the PID and "master side" fails. The cause is the shape of the test, not `DiagnosePort`.

So I mean to invert the relationship, not add more privilege tweaks such as PR_SET_PTRACER. A single child drops to nobody when running as root. It creates and marks the pseudo-terminal as before and then forks a `peer` that inherits the master descriptor and sleeps forever. The child then runs `DiagnosePort` itself. The peer is its descendant, so it may look at the peer's descriptors under such a policy. The ordinary uid rules allow it as well. The expected name is the peer's PID. The child also holds the master. I assume `DiagnosePort` leaves out its own process, since the child only checks for the peer's PID and not that the peer is the only name. That assumption needs a look when I write this.

This also makes the pipes unnecessary. The child decides the outcome itself and reports it through its exit status. It exits 0 when the problem is `InUse` and the text contains "PID <peer> (" and "master side". It exits 1 after printing the diagnosis text to stderr, so a failure still shows what was said. It exits 2 when the setup fails: dropping privileges, `posix_openpt`, `grantpt`, `unlockpt`, opening the slave or TIOCEXCL. That printing needs <cstdio>. The parent only waits and expects a normal exit with status 0, streaming the raw status on failure. The `asUser` lambda goes away, because only one process drops privileges now. The comment above the case changes from "both processes run as nobody" to the child alone.

There are some edge cases. The child kills the peer with SIGKILL right after diagnosing and does not reap it. That is acceptable because the child exits at once and the orphan is reaped elsewhere. The refusal of the open only happens for a non-root user, which is why the root path still switches to uid and gid 65534 and sets the process dumpable, so it stays visible in /proc. The peer is forked after that switch and so runs as nobody too. If the fork of the peer fails, the diagnosis should name no peer and the child exits 1. That is a correct failure, not a false pass.

The test should pin down three things: the problem is `InUse`, the holder of the master side is named by the peer's PID followed by " (", and the wording mentions "master side". This must hold with the diagnosing process as the holder's ancestor, which is the arrangement a real user would not have but which the test can rely on.